The split worker test suite has a test that splits a file into /dev/shm and joins it back, to check that copies across file systems go through memory. It depends on the host: it creates a directory under /dev/shm and skips whenever /dev/shm is on the same device as the temp directory. It should no longer be part of the suite.

CopiesAcrossFileSystemsThroughMemory stats /dev/shm and the test's temp path. It skips if either stat fails or if both share a device, and on Windows it always skips. Otherwise it makes a directory with mkdtemp under /dev/shm, splits a 300007-byte source into 3 parts there, joins from the second part back into the temp path, and checks the tallies, the SPLIT_DONE and JOIN_DONE messages, and the joined bytes. The cross-device path it targets only runs where the machine happens to have /dev/shm on another file system. When it does run, it writes outside the test's own temp area. It only cleans that up with remove_all at the very end, so anything that ends the test early after mkdtemp leaves the directory behind.

I'm dropping the test entirely instead of rewriting it. The fixture offers no other directory on a second device, and a memory-copy fallback probably needs coverage that doesn't rely on the host's mounts. Before I do, I want to check whether another test or another file already covers the memory path, and whether anything else still uses the sys/stat includes or Plan/ExpectTally in this form. The neighbouring tests, Rename and the shrinking-source test, stay as they are.